While a meter reply is arriving, the exchange loop wakes for every incoming byte. At 9600 baud that is roughly a thousand wakeups a second. Each one runs the whole loop and costs CPU and event-loop churn for no benefit. Clearing both port buffers also takes two separate calls where one would do. The reply wait should take in bytes in batches while a reply is known to be partly received. It should never deliver a reply, resend or give-up later than the old short polling round would have.

Today, inside Exchange, each pass ends with waitUntil(nextRuleMoment(), now). That asks the pump to block until an event arrives or the clamped deadline passes. A serial byte counts as an event, so once a reply starts coming in, the wait returns for almost every byte. At 9600 baud that is the thousand-a-second wakeup the task describes. Stretching the minimum wait would also delay replies that have not begun, and it would delay rule deadlines. A separate, bounded nap that ignores port events only while bytes are still missing targets the actual problem.

So before the normal wait I nap with the pump's waitForOtherEvents. Other events keep running, and port bytes pile up to be read together afterwards. The nap is a share (0.9) of the line time of the missing bytes, taken as ten bits per byte over the baud parsed from settings_.CommBaud with LeadingNumberValue. It is capped at the brief polling round, so nothing arrives later than under the old polling. It is also capped at the time left until the next rule, itself limited to kLongestWait, so resends and give-ups stay on time. I skip the nap in four cases: when nothing has come yet (have == 0), when the reply is already complete, when the baud does not parse to something positive, and when the nap would be shorter than 2 ms and not worth a call. The count of bytes held is received_.size() plus the port's inBufferCount(), floored at zero in case the port reports a negative number.

EventPump needs the new waitForOtherEvents. The fake pump can treat it as an ordinary wait, because its rounds make no such distinction. The real pump still needs its own implementation. Separately, I add discardBothBuffers to SerialPort with a default that calls both discards. The Qt port overrides it with a single AllDirections clear. Both spots in this file that cleared in and out separately, the resend path and BeginExchange, switch to it.

Tests should pin down four cases. When have is zero or at least needed, no nap happens. The nap never runs past the next rule moment, so resend and give-up times stay as they are. With a fake clock, a reply that trickles in still finishes within the old round bound. A test port that relies on the default discardBothBuffers should see both of its discards called.